When a search word is covered by a lexicon rule that lists several meanings, the act ranking treats every meaning as equally good. An act found through the rule's first, main meaning ranks no higher than one found through a minor meaning listed later; the tie is then settled by how many label words happened to match. Rule authors write meanings in order of importance, and the results should follow that order: acts matching earlier meanings first, later meanings after, and acts matched only by the words as typed after all of them.

In `RechercheActes::evaluer`, each group of the query has a list of ways, `g.voies`. By the comment I am adding, way 0 is the words as typed and the following ways are the rule's meanings in order. For each group the loop keeps the best way. It compares first the whole-word level (typos and prefixes below whole words, "same" and stem counted alike through `std::min(niveau, 3)`). Then it prefers any way with `regle >= 0` over one without. Last, it prefers the way whose `popcount(mots)` is larger. The chosen way then feeds the `Qualite` record, where `sansLexique` gets 1 only when the winning way has no rule and the group had more than one way.

That is the cause of the problem. Once a rule meaning beats the typed words, all meanings look the same to the key. Nothing in `Qualite::cle()` says which meaning won, and the choice between meanings falls to the count of label words matched. So a minor meaning that matches two label words beats the main meaning that matches one, and the main-meaning act gets no edge in the final sort.

I want the position of the winning way to become a graded penalty. I add a rank function `rangVoie` that maps way 0 (the typed words) to `g.voies.size()` and leaves every other index as is. The first meaning has rank 1, later meanings rank higher, and the typed words rank after the last meaning. The field becomes `sensLexique`, incremented by `rangVoie(meilleureVoie) - 1`. It takes the same 4-bit slot at bit 34 in `cle()`, so the key's layout and the fields before and after it do not move. The comparison between ways becomes whole level first, then lower rank. I drop the popcount tiebreak on purpose. If I kept it ahead of the rank, the meaning order would lose again whenever a later meaning matches more words. Once the rank decides, it only breaks ties among ways with equal rank, and no two ways share a rank. Keeping a binary flag and adding a separate order field would also work, but it spends more key bits for nothing: the rank already encodes "typed words" as its worst value.

To drop the int and its -1 sentinel, I need a separate `trouve` flag. `meilleureVoie` becomes a `std::size_t` index, so the "found by the act's code only" branch now tests `!trouve` instead of a negative index. Edge cases: a group with only the typed way gets rank 1 and adds 0, as before. A group whose rule matched nothing at the whole level still lets the typed way win on level, and that way pays the largest rank. The sum over groups, and rules with many meanings, can exceed 15, and `borne` clamps at that point. Then ranks differ only below the cap, which I accept. The level comparison stays ahead of rank, so a typo in a first meaning still loses to a whole typed word.

Anything else reading `sansLexique` has to move to the new name. That probably includes the explanation text built when `explication` is set, and any test or debug output that prints the quality fields; I still need to look for those. The explanation may also want to name which meaning was used, but that is optional.

A test should build a rule with at least two meanings and check three things: an act matching the first meaning ranks above one matching only the second, even when the second matches more label words; an act found only through the typed words ranks below both; and a query with no rule ranks as it did before, with the new field at zero.